Messages, notes and warnings from a calculation currently exist only as already translated sentences. Once written, nothing records which message was meant or with which figures, so a saved result or the JSON output cannot be matched to a message reliably or shown again in another language, and a saved error loses its code. Each message should keep its identity, as well as its text, from where it is raised through to the report, the JSON and the saved result. The printed report should read exactly as it does now.

The report helpers take plain strings. Messages prints each entry after a bullet, or says "Messages: none; the calculation ran to its end without a message." when the list is empty. NotesAndWarnings wraps each note and warning in ErrorBoxText under its own heading. DrawEnergySection can also put the energy notes into the working table as "Note" rows. All of this treats a message as finished text.

The calculation code is moving to structured messages made with Say and a message constant. Examples are the suspension-missing error, the weighting cap, the over-current selection and the implausible-entry warnings. The result vectors for messages, notes and warnings therefore hold Said values, and the JSON goes through SaidJson. I could flatten them back to strings before calling the report, but that adds a conversion at each call site and throws away the structure right where it might later be useful. So I'll change the report functions to take vectors of Said and print the text member, with the same headings, bullets and ErrorBoxText wrapping as now. The empty-list paragraph and the notesInTable branch keep their behaviour. EnergyResult::notes has to become a vector of Said as well, and I still need to check where it is filled. Any other callers of these report helpers need a look too.

A test should check that a report built from a fixed set of inputs gives identical text before and after this change. That should cover the no-messages case, notes and warnings wrapped by ErrorBoxText, and energy notes shown in the table. It should also check that the JSON and saved-result output now carry each message's identity along with its text.